Every browser test file carries its own copy of the same helpers: run a script and wait for the answer, poll until a script returns a value, wait until the page shows some text, and count server hits for a path. The copies have already drifted, so these should be shared once.

In this page-edit test, `evaluated` sends a script through `Browser::evaluate` and waits up to 1000 rounds of 10 ms, returning "(no answer)" if nothing comes back. `becomes` retries `evaluated` 150 times with 100 ms pauses. The gallery, preview-pane, events and browser tests repeat the same body, and most also have `pageShows`. Their limits already differ: the WebEngine browser test's `pageShows` gives up after 100 tries, while the others use 150. The preview and events tests also each define a private `count` over `server.requests()`.

I'll move these into one shared support header in the `test` namespace and pull them in with using-declarations for `becomes`, `evaluated` and `pageShows`. That way existing call sites don't change, and I avoid qualifying every call. I keep this file's anonymous namespace, because `request()` still lives there. Counting belongs on `LocalHttpServer` itself as `requestsFor`, next to `requests()`, rather than as a free helper copied into each test. I should keep the "(no answer)" sentinel in the shared version, since callers may compare against it. Unifying the limits means the 100-try file probably gets a longer timeout, and I need to check which values the shared header uses. The existing tests should pass unchanged, and that is the check I need.